On Windows before 8 (and 7 without KB2533623), setup.exe still loads some system DLLs by name from the folder it was started in, often a downloads folder, because that folder stays first in the DLL search. uxtheme.dll, loaded at the first window, is one example. Setup should take those DLLs from the system folder on every Windows from XP to 7. Setup also imports SetDllDirectoryA directly, so NT 4 up to XP before SP1 refuse to start it at all. It should start on those systems too.

Today RestrictDllSearchPath looks up SetDefaultDllDirectories in kernel32 and calls it with LOAD_LIBRARY_SEARCH_SYSTEM32 if it is found. It ignores the result. It then always calls SetDllDirectoryA(""), which is imported directly. That import is the first problem: SetDllDirectoryA came with XP SP1, so the loader on older systems rejects the executable before any of our code runs. The second problem is that SetDllDirectoryA("") only removes the current directory. The application's own folder stays first in the search whatever is said. So when uxtheme.dll, COM, the shell's file operations or its links later load a DLL by name, a DLL with that name beside setup.exe is taken before the system's.

I will look both functions up through the SystemFunction helper from base/platform.h. That helper is probably the shared kernel32 lookup; I still need to confirm it resolves from kernel32. If SetDefaultDllDirectories exists and succeeds, I return at once, because that call alone restricts the search. Otherwise I call SetDllDirectoryA("") where it exists and then preload, by full path, the DLLs that get loaded by name later. I only list names that are not known DLLs on XP through 7, since known DLLs already come from the system folder. Each one is loaded with LOAD_WITH_ALTERED_SEARCH_PATH, so its own imports are also searched from the system folder. Later loads by name then find the module already in memory.

Patching each later caller is not possible, and redirecting the application folder is not available on these systems, so preloading is the practical choice. Some edge cases need handling. A name that is missing on a given Windows simply fails to load, which costs nothing. If GetSystemDirectoryA returns 0, or a length of MAX_PATH or more, I skip the preload entirely. The buffer allows MAX_PATH plus 16, and lstrcpynA caps each name at 15 characters and its terminating null. The longest name, cryptbase.dll, fits within that.

The test has to change. It used to patch the SetDllDirectoryA import, but that function is now reached through GetProcAddress. The hook should hide SetDefaultDllDirectories only when asked, and hand back a recorder for SetDllDirectoryA. It should also record LoadLibraryExA. With the newer call hidden, the test expects the directory to be set to "", uxtheme.dll to be loaded from the system folder with the altered-search flag, and every load to be under the system folder. With the newer call present, the test expects no loads and SetDllDirectoryA left uncalled. The older-Windows test helper should list SetDllDirectoryA as missing on NT 4.